Reading an action from JSON text first turns the whole payload into a list of tokens, and only then reads the records. On large payloads this holds a second full copy of the text in memory. I want the text read in a single pass, with the refusals users see today kept as they are. A syntax error anywhere in the text must still be reported ahead of any complaint about the records' shape. A value of -0 must never be taken as an integer.

Today `read_text` calls `json::tokenize` on the whole text and returns its error straight away. Only after that does it build a `json::Reader` over the tokens. Any malformed text, wherever the fault sits, therefore yields "parse error at line …, column …" before a record is ever looked at. I plan to give `Reader` a constructor that takes the text and lexes it as the records pull tokens. Lexing lazily breaks that ordering. The record reader could stop early on an unknown variant such as "setCell", or on a type error such as a string `sheet`, and never reach the syntax error behind it. So after `read_variant` I call a `finish` step. It lexes the rest of the text, plus anything after the value, and its syntax error replaces whatever the records returned. I keep the token-list constructor for values already in memory, where `finish` has nothing to report.

The tests should pin that precedence in two places. The first is `{"setCell":{"x":[1,}}`, which must give column 20, the stray `}`, and not an unknown-variant message. The second is a SetCell with a string sheet followed by a blank line and "  x", which must give line 3, column 3, so that line and column tracking across newlines is covered too. The hand-written number lexer also needs a case for "-0". It should be refused as a floating point `-0`, expected u32, matching how `1.5` and `1e2` read, and not slip through as zero. I should also check that the existing trailing-text and empty-text cases still report the same columns.